When a precondition negates a derived predicate, the negative-precondition translation handles its complement NOT-p badly. It takes over p's own derivation rule: that rule's head comes to name NOT-p, so the complement is derived exactly where p used to be, and p loses its rule. The complement should be derived only where none of p's rules fire, and p's rules and the initial state should stay as they are. The result must also stay groundable without a blow-up. Where that cannot be done exactly, as with a recursive predicate, the planner must not go on to claim that the goals are provably unreachable.

Today the translation of a negated derived atom makes a complement predicate n, marks it derived and deleted, and rewrites every operator with rewrite_operator. That includes the derived rules in gderivedpred, whose effects go through mirror_literals. The current test shows the result: after translation the rule's head predicate is n. So a rule that should say "W when P" ends up saying "NOT-W when P". That is the wrong fact, and W has no rule left. Mirroring a head makes sense for actions, which add and delete. It makes no sense for a rule, whose head holds only while its body does.

The correct meaning follows from how derivation works. p holds while one of its rules fires, so NOT-p holds while none fires. I will give NOT-p a rule of its own. Its body is the negation of the disjunction of p's rule bodies, over p's argument types. Rewriting the existing rules must no longer mirror their heads, so rewrite_operator takes a flag to skip mirror_literals and is called with it off for rules. Negated atoms inside the new body are translated like any other negated atom. A chain of derived predicates therefore becomes a chain of complement rules, and NOT-p changes with the facts p rests on.

The bodies here are already in normal form. Negating a disjunction of conjunctions gives a conjunction of disjunctions. Multiplying that back out would explode during grounding, binding by binding. Instead, each disjunction that sits below a conjunction becomes the atom of an auxiliary derived rule, NOT-p_1, NOT-p_2 and so on, over the variables it mentions. Two more details matter. A rule whose parameter ranges over a narrower type than p's argument says nothing about bindings outside that type, so those bindings belong in the complement body as equalities, for example (= ?0 B). A body the code cannot restate is reported under a separate cause.

Recursion is a real gap. A rule derives the least set of facts closed under it. For a self-dependent predicate, a cycle of underived facts leaves their complements underived too, so NOT-p can miss facts. I will detect this with a self-dependency check over the rule bodies and record it as a "derived facts missed" cause, kept in the overlap module. goal_test_failure_proven must then return false, and the goals-not-reached message should include that cause ahead of the overlap causes. A clear function resets the causes between runs.

New predicates now appear after split_initial_state has sized ginitial_predicate and gnum_initial_predicate. The capacity check therefore has to grow those arrays as well, through a room counter and ensure_initial_predicate_room, zeroing the new slots. The test world fixture has to set that room when it allocates its arrays.

The test should cover four cases: a single atom; a disjunction of conjunctions, which must produce an auxiliary rule; a narrower parameter type, which must add the equality for B; and a recursive body, which must also set the missed-facts note. For each case it should check several things. The operator's precondition becomes (NOT-W ?0). W's rule still derives (W ?0). The new rules, printed head then body, are exactly as expected, and each new head is derived with no initial facts. The complement's name starts with NOT-W. No fact in the initial state belongs to a derived predicate. Setting up the rule through a small helper keeps the cases short.